When two PSDs differ only in how a layer looks, such as its opacity, blend mode or text, the comparison treats that layer as the same. There is no way to make those changes count, and nothing tells the user that they were set aside. I want a View menu item, "Count appearance changes". Turning it on should rebuild the layer lists so that such layers show as differences, and turning it off should bring back the old result. The files being compared must stay open, and the choice must be kept between sessions. Rows with set-aside changes should be marked.

Right now a layer whose opacity alone changed comes out as Same, and the row holds `uncountedChanges` to record that something was ignored. The row explainer is built only from the two documents (`CRowExplainer(left.OwnDocument(), left.OtherDocument())`). That means its change lines know nothing about which comparison rules produced the row. Once counting can be switched, the explainer needs the list's comparison options, through `RowsComparisonOptions()`. It passes them to `AppendLayerChanges` so the explanation matches the verdict. The tooltip uses the same options to pick its first line. With counting on, it says these changes never count. With counting off, it points the user to View > Count appearance changes.

Whether a row is Same is decided when the lists are built. So toggling the command should rebuild the lists for the current pair, not reopen the files and not patch the flags on existing rows. Patching would leave parents, folders and the next-difference navigation out of step with the new rule. Rebuilding runs everything through one path, with the same document pair and new options. The choice goes to the settings store as a DWORD named "CountAppearance", and the menu action is checkable so its state is visible.

For the display, the row gets a small amber diamond with a dark edge, drawn left of the effects icons. It returns the x where the name must stop, so a long name cannot run under it. The name box is clamped with `std::max` so that it never goes negative on narrow rows. Placeholder rows get no mark. Both layer rows and folder rows draw it.

The window test should build two small documents that differ only in the "Veil" layer's opacity (51 on the right), then find that row by record name. That lookup needs the PSD layer header. Before the toggle the row should be Same, with `uncountedChanges` set and the action unchecked. After one `Execute`, the test should check four things. `RebuildCount` rises by exactly one. The row is no longer Same. The action is checked. Next-difference is enabled. It should also confirm that the stored value is 1 and that the strip title is still "left.psd", proving the pair stayed open. A second toggle should return the row to Same with its uncounted mark, so the test covers both directions.